The sources no longer match the project's formatting style. Several lines run past the column limit, a wrapped string literal in a startup test is off by one column, include lists are out of order, and brace placement and short function bodies differ from file to file. Running the formatter produces diffs in files nobody meant to touch, which adds noise to reviews and makes real changes harder to spot. I want every affected file, including the startup, export-table, registry, trace and string tests and their sources, to be exactly what the formatter produces, with no change in behaviour.

In this startup test file, several statements were wrapped by hand or not wrapped at all. The registration of the global `ProcessTrace` environment into `g_trace` sits on one over-long line. So does the `tail.Has` expectation in `StateTwoIsFinal`, which checks the S2 "No migration is necessary" message. The second half of the adjacent string literals in `FirstStartMigratesLocallyAndRecordsTheCoreFile` is indented one column short of the first half. The `ExportTable` test has three problems: the braced initializer lists of exported function names and mangled member fragments are wrapped under the loop variable, the cast chain that finds the NT headers from `e_lfanew` is too long, and so is the one that builds `names` from `AddressOfNames`. Other files show the same drift: struct braces on the same line, multi-line bodies for one-line functions, a backslash-aligned macro in the trace header, and include lists not in sorted order.

The cause is that code was written or edited without running the formatter afterwards, so it drifted from the configured style. Nothing is functionally wrong. The cost is that the next person who formats a file they touch picks up unrelated reflows.

I'd rather run the formatter over the whole tree once than hand-fix the lines that look worst. Hand edits would fix this file and leave the others inconsistent, and any later format run would churn them again. A single mechanical pass makes the formatter's output the baseline, so future diffs only carry real changes. I'm keeping this pass free of any semantic edits, so a reviewer only has to confirm that tokens are unchanged.

A few spots deserve a careful read even though the pass is mechanical. Adjacent string literals must stay adjacent so they still concatenate into the same expected text; that includes the `PRD` host/port fragment, and the `Header` trace banner, whose `stamp +` terms get redistributed across lines, must keep its terms in the same order. The `names +=` expression still appends a single space after each export name. Only its line breaks change, which matters because `names.find(member)` depends on that separator. The macro continuation backslashes must stay at line ends after realignment. The lambda passed to `Read_Growing` and the `ReadFile` condition keep their operator grouping. The include reordering, such as `Handles.h` now coming before `TestSupport.h`, `SystemText.h` and `StartupFixture.h`, is the one change that could alter meaning if a header relies on something included before it. Each of those headers probably needs a look to confirm it is self-contained.

Nothing else needs to change: no signatures, names or exported symbols move. The `Execute_Landscape_Migration_Check_Internal` definition is only rewrapped, and the list of expected exports is the same five functions and seven member fragments.

For verification, the project should build cleanly and the full test suite should pass unchanged, since behaviour is identical. The more useful check is that a dry-run of the formatter over the tree now reports no differences. That is what pins this down and keeps it from regressing. If the project has a format check in its build, this pass is what makes it pass.